In Settings and the flight planner, a stepper's "−" or "+" button goes disabled once the value reaches the end of its range, and that moves keyboard focus to whatever comes next. Pressing Space twice on "Increase display adjustment" (0 to 2) sends focus to "Prayer reminders", so the next Space quietly switches that setting. A button at the end of its range should keep the focus. It should look unavailable and be announced as unavailable (not busy), ignore every kind of press, and become usable again once the other button moves the value away from the end.

Today the stepper buttons in the settings view (hijri adjustment, advance reminder minutes) and in the flight planner (the custom Fajr angle) probably have their enabled state tied to whether the value can move further in that direction. When the value reaches the range limit, the button is probably disabled with setEnabled(false). Qt reacts to a focused widget becoming disabled by passing focus to the next widget in the chain. That is why a second Space on "Increase display adjustment" lands on "Prayer reminders", and a third Space toggles a setting the user never meant to touch. The user's keyboard presses leak into an unrelated control.

The root cause is that a real disabled state cannot keep focus. An existing test already covers busy buttons that keep the focus and take no press until their work is done, so the project probably has a way to keep a button enabled while it refuses input. I want the same behaviour for steppers, with one difference: to a screen reader the button must read as disabled, not busy. An end-of-range button is simply unavailable. Calling it busy would wrongly suggest it will come back on its own. So I will probably reuse or extend that mechanism. The widget stays enabled for focus purposes, is styled as unavailable, reports disabled through its accessible state, and swallows Space, Return, mouse clicks and the accessibility press action. I could instead keep a disabled button and move focus back by hand, but that would still produce focus-change events that a screen reader announces, and the test requires that it hears no move at all.

The stepper buttons are not QPushButton, probably tool buttons, so the shared pressEveryWay helper has to take a QAbstractButton. This is a simple widening. The existing busy-button cases still pass their push buttons.

There are some edge cases. The state change should be announced exactly once, when the button crosses into the end state. Repeated refreshes or ignored presses must not fire more StateChanged events with the button's name. When the opposite button moves the value back off the limit, the unavailable state has to clear, and the next Space must take effect again. The ranges differ: hijri adjustment goes from 0 up to 2 in two presses, advance minutes goes from 1 down to 0 in one, and the Fajr angle goes from 29.5 to 30 in one step. So the end check has to work with fractional values as well as integer ones, and at the lower bound as well as the upper one. The planner's stepper also gives its buttons different object names, "stepper.increment" and "stepper.decrement", which the lookup names reflect.

The test runs table-driven over all three steppers. It focuses the button and presses Space on whatever widget has focus, as many times as it takes to reach the end, so any leak of focus would show up. It then checks five things: the value equals the end, focus is still on the button, no focus event was told, the accessible state is disabled and not busy, and there is exactly one StateChanged event with the button's name.

After that, every kind of press plus one more Space must leave the value unchanged and the focus in place. Clicking the other button must move the value and clear the disabled state, and a final Space on the button must bring the value back to the end.